The process tests have no shared way to state what a full run should print. Each test has to build menu passes, command output and the pause prompt by hand, and has to guess how the debug stream quotes text. When byte strings differ, failures show opaque bytes. We want expected output that is easy to write and failures that can be read.

The support header for the process tests declares helpers for single pieces of output: the menu pass and the pause prompt that ends each pass. It has nothing that puts a whole run together. So each test repeats the same layout: a menu pass before each command's output, the pause after it, and one final menu pass when the run quits. I'll write that layout down once as a helper that takes the outputs in order. Debug output is a second gap. I'd rather not hand-write Qt's quoting and escapes, so I'll let QDebug format the text into a string, which gives the same quotes and escapes the real run does.

There's one edge case with that. A QDebug writing into a string leaves a trailing separator space that the message handler never sees, so I chop it before adding the line end. For failures, I'll add a PrintTo overload for QByteArray in the header. It shows the bytes as text between guillemets on a new line, so gtest prints readable Chinese prompts. Tests should pin down that a transcript of no commands is a single menu pass, and that the debug line of text containing quotes has no space before its newline.